Every offscreen paint, and every paint done ahead, currently selects the offscreen bitmap into its DC and then swaps the previous bitmap back, so each frame spends GDI calls just on that. I want the offscreen DC to simply keep holding its bitmap and painting to skip that step, with identical output. The paint benchmarks should also measure hover the way a real user's pointer moves between controls, instead of with the pointer somewhere else.

Today PaintOffscreen and PaintAhead both take the DC from m_buffers.GetOffscreenDC(), select m_buffers.GetOffscreenBitmap() into it, call SaveDC, paint the tree, call RestoreDC, and, in PaintOffscreen, BitBlt to the window before selecting the old bitmap back. That select and unselect pair runs on every frame even though the DC is only ever used with this one bitmap. I plan to drop both calls in both paths and rely on the buffers to have the bitmap selected whenever HasOffscreen() is true. This probably needs the buffer code, around MakeOffscreen and its teardown, to select the bitmap once when it is created, select it out before it is deleted, and do the same on a resize. That still needs a look, since otherwise painting would go to the DC's default bitmap.

SaveDC and RestoreDC stay where they are. They run after the bitmap is in place, so restoring brings the DC back to a state that still has the offscreen bitmap selected. Anything the paint selects is undone as before. I am not using SaveDC/RestoreDC to undo the bitmap selection itself, because that would still leave a selection on every paint.

The alpha-background branch still needs checking that its backdrop handling does not rely on the offscreen bitmap being swapped out between frames. The benchmarks also park the real pointer over the status text first, so hover runs track the pointer once, as with a real user. A test should confirm that output is unchanged for the normal, paint-ahead and alpha-background paths, and that after painting the offscreen DC still holds the offscreen bitmap.